Some documents cannot be opened because they go over one of the reader's limits: too many words in a list, too much text, or too many bytes. Today they are reported as "damaged", or as "larger than any puzzle document", and the message never says what the limit is. When the database log cannot be recovered, the temporary folder is not named, and a missing TMPDIR can put the private copy in the root folder. Messages should say that the document is too large and give the limit it broke. Temporary-folder failures should name the folder and give the system's reason.

Today the row reader throws `Damaged` when a table has more than `kMaxRows` rows, and it does the same when the text budget goes below zero. Those documents are not broken, though. They are only bigger than this reader takes, and "It is damaged." sends the user the wrong way. The whole-file and log size checks do throw `ReadFailure::TooLarge`, but nothing goes with it, so the message can only say "larger than any puzzle document". I want each over-limit refusal to carry the limit it broke, so the message text can print it.

For that I will throw through `UnreadableFile::overLimit`, which takes a failure kind and a limit. Rows over `kMaxRows` become `TooManyWords` with `kMaxRows` as the limit. Text over budget becomes `TooMuchText` with the read's text budget. Every `TooLarge` site passes `kMaxFileBytes`: the log beside the file, the file recovered with its log, and the two `throwUnread` calls in `read`. `throwUnread` now takes the maximum as a third argument, so it can hand the limit on. The other files turn the limit into megabytes or a word count, and `LoadedDocument` keeps it in `limit`.

Text is hard to test while its budget is fixed at `kMaxTextBytes`. Reaching that limit in a test would mean writing huge files. `ReadBudget` already lets tests shrink the step and CPU budgets, so I will give it a `textBytes` field as well. `ScopedReadBudget` gains a three-argument constructor, and the two-argument form delegates with `kMaxTextBytes`. `read` then starts its text budget from `readBudget().textBytes`. The row reader reports that same value as the limit, so the message matches the budget that was actually spent. `readBudget` has to move up the file, above the row class, because the class now refers to it.

The temporary folder needs two fixes. First, the default `QTemporaryDir` falls back on the root folder when TMPDIR names a folder that does not exist. I will build it from `framework::temporaryFolder()` with a `kestrane-XXXXXX` template, so the folder the message names is the folder that was tried. I will set `errno` to zero just before creating it, so a stale value is not reported as the cause. Second, `privateFolderFailed` now picks `NoRoomForLog` or a new `TempFolder` kind. It always passes an error number and falls back on EIO. The "No private copy" case goes through it with ENOENT instead of raising a plain `System` failure. In `recoverCopy`, `NoRoomForLog` now carries the system error, or ENOSPC when there is none. The message side then shares one text for both kinds, naming the folder and the system's reason.

Some edge cases need care. The `TooManyWords` limit is `kMaxRows` itself, and rows are counted in every table that goes through the row reader, not only word lists. The message says "words", so I should check that the other tables cannot reach that count with fewer words. The text budget applies to the whole read, not to one column, which matches "more than N MB of text". Several places call `privateFolderFailed` with a system error of zero, and the EIO fallback covers them. On the message side, an error of zero for `NoRoomForLog` shows as ENOSPC.

Tests should check these points:
- The fixture that is too large now gives "larger than 320 MB".
- A list one row past `kMaxRows` gives `TooManyWords` and the text "more than 1000000 words".
- About 2000 words of 900 characters each are refused under a 1 MB text budget with "more than 1 MB of text".
- The same words load under a 2 MB budget, which shows the limit is not off by a wide margin.

Temporary-folder failures are harder to trigger. At least the message for a TMPDIR that does not exist should be looked at by hand.